Several test and fuzz-seed sources have lines well past the width the rest of the code keeps to. In the seed registrations for the BMP, 24-bit packet and JPEG fuzzers, some lambda calls, palette pushes and a one-line loop run far over it. These lines are awkward to read and review, and they make the formatter report differences. The sources should be brought within the usual width in the form the formatter itself produces. Every generated seed file, name and byte must stay exactly as it is today.

Today `BmpFiles` builds each test bitmap with a `testfiles::MakeRows` call whose row-filling lambda sits on the same long line. The palette loop pushes a three-byte entry in one long statement. The `fuzz_convert24` registrar uses a one-line `for` that strips the first 14 bytes of each BMP to make a `.dib` packet. The JPEG `add` lambda encodes `testfiles::TestPixels` output in a single overlong call. None of this is wrong in behaviour. It only breaks the line length. The shared test helpers and the BMP and JPEG reader tests have the same overlong calls and misaligned trailing comments, so this is really one formatting pass over the test sources.

I want the wrapped form to be exactly what the formatter emits: arguments continued under the opening parenthesis, a braced initializer moved to its own line, and a loop body dropped to the next indented line. Hand-chosen breaks would look fine once and then be rewritten the next time someone runs the formatter, which defeats the purpose. I am not renaming anything, adding braces or pulling the lambdas out into named helpers. That would be tidier in places, but it mixes a semantic edit into what should be a purely mechanical one.

The one spot to watch is the `for` over `BmpFiles()`. Its body moves to its own line without braces, but it is still a single statement, so the loop covers the same `emplace_back` as before. Similarly, splitting the `palette.push_back` initializer keeps the same three values in the same order. The seeds must come out identical, so I will build the fuzz targets and compare the emitted seed set. Running the formatter again afterwards should leave these files unchanged.